The help text of "lvtool print" is in English, while the tool's error messages are already in German. So a German user who reads the print help gets a mixed language. The general lvtool usage, cattool and mattool are getting German help texts too. The print help ("lvtool print --help") should read in German as well, with German placeholders such as DATEI, ZIEL and WERT in place of FILE, OUT and VALUE. It should keep the same content and the same option names. The error message that names the missing arguments should use the same placeholders.

PrintHelp writes a fixed English block to stdout. That block holds two call forms, "lvtool print FILE.zlv --mask NAME (--pdf OUT.pdf | --text OUT.txt) ..." and the --catalogue form, and then explains masks, the catalogue printing and the print options. After the block it loops over CLVPrintOptions::OptionNames() and prints each option as "name=" and its meaning. PrintLv already complains in German when --mask or exactly one of --pdf/--text is missing, but it names the English placeholders OUT.pdf and OUT.txt. That mix is what I want to remove. The general Usage of lvtool is being moved to "Aufruf:" with DATEI, ZIEL and WERT, so the print help has to match it word for word in its synopsis.

I translate the text itself and don't build it from the general usage string. PrintHelp has its own extra explanation that the general usage lacks, so sharing code would only tie two texts that say different things. What I keep exactly as it is: the command-line tokens (--mask, --pdf, --text, --option, --catalogue), the mask names Leistungsverzeichnis, Angebot and Artikelliste, the ".prx" extension, and the hint to "cattool list". Users type those, so they must not change. "Aufruf:" is one character longer than "usage:". So the second synopsis line and the continuation lines move one column to the right, and they stay aligned under the command words. I keep the lines at about the old width, and I break the German sentences where they fit.

In PrintLv the message becomes "--pdf ZIEL.pdf und --text ZIEL.txt". That makes the line too long, so I wrap the fputs call and pass stderr on its own line. Exit code 2 and the condition stay the same. The option loop in PrintHelp stays the same too. The meanings it prints come from CLVPrintOptions::OptionNames(), and whether those are already German still needs a look. If they are English, the option list would still mix languages under a German heading.

A test should pin down a few things. "lvtool print --help" must start with "Aufruf: lvtool print DATEI.zlv --mask NAME" and still list every option name followed by "=". Calling print without --mask, or with both --pdf and --text, must exit 2 and write the ZIEL placeholders to stderr. Any test that matched the old English "usage:" text for print has to be updated to the new wording.